Several tests call front() or back() directly on lists such as query items, recorded requests or sent frames. When a list comes back empty, that is undefined behaviour and can crash the whole test binary. Such tests should instead fail cleanly, with a message naming which list was empty.

This test reads `builder.request().query.front().value` to check that the select column list passes through unchanged when it is not valid UTF-8. If the builder ever stops emitting a query item, front() on an empty vector is undefined behaviour, not a test failure. The same pattern shows up across the postgrest, realtime and URL session tests. One realtime fixture already guards against it by hand with EXPECT_FALSE plus a ternary. I want one shared helper in a new header, tests/support/checked_list.hpp, exposing `firstOf` and `lastOf` under the testing namespace. Each takes the container and a short description, so a failure says which list was empty.

Here I include that header, add `using testing::firstOf`, and pass "the query items" as the label. The assertion itself, that the value equals the eight-byte `notUTF8` string, stays the same. A test should show that an empty container gives a reported failure naming the label, and that a non-empty one returns the right element.